A restart takes its run-control values from the new deck's head, but nothing checks them, since the deck reader skips the head groups on a restart. A zero DELT or DTMAX, non-positive change targets, an out-of-range MUNTOUT, or a fit point count the tables cannot have are accepted silently. The run then stalls at DTMIN or misbehaves. A restart should refuse such a head the way a new run would, and name the deck line, group and item. Also, a restart of a laboratory-unit run must keep reporting in laboratory units whatever MUNTOUT the new deck asks for.

PRERED reads the title and groups 2 to 5 of the deck head, keeps what a restart needs in s.HEAD, and then rewinds the deck. RSTHED later copies those values into the state: DELT, TMTOTAL, TMSTOP, MUNTOUT, DTMAX, DTMIN, RERORP and the rest. In a new run the deck reader validates these values. In a restart it passes over the head groups, so nothing checks what RSTHED installs. A DELT of 0, a DTMAX of 0, or a DELSAT or RERORP that is not positive all get through. So do MUNTOUT = 5, or NINTBLE = 1000 with fits on.

I want the checks to run where the values are read, and to report the same way the reader does. The message should carry the deck line, the group and the item, through deck.failAt, and it should fire before anything is written. PRERED knows the line of DATA 02B only while it reads it, so I record deck.lineNumber() there before moving on to DATA 03B. The line of DATA 03B is already held as h.LINE03. I put the checks in a separate RSTHCK, called only when IRSTRT is non-zero and before the rewind, so a new run keeps its existing path.

The checks follow what a restart actually uses. DELT must be positive, since the first restart step is at most DELT. MUNTOUT must lie in 1 to 3. NINTBLE is checked only when IQUAD is not 0, with a floor of 3 for quadratic fits (IQUAD 2), 2 otherwise, and a ceiling of 500. DTMAX must be positive. RERORP, DELPO, DELRS and DELSAT must each be positive, because otherwise step-size control holds every step at DTMIN. I compare with !(v > 0.0) so that a NaN is refused as well. Values the reader only warns about must stay accepted: NINTBLE when IQUAD is 0, and an IQUAD other than 0 and 2, which gives linear fits. RSTCHK's image checks need the same relaxing, because they currently refuse IQUAD outside 0 to 2 and a NINTBLE range tied to IQUAD. Otherwise the images such runs write could not be restarted.

Separately, RSTHED copies h.MUNTOUT unconditionally. Laboratory input has no conversion to other systems, and the MUNITIN in force on a restart comes from the image, not from the new deck. So after the copy, if s.MUNITIN is 3, I force MUNTOUT back to 3. For MUNITIN 1 or 2 the deck's choice still stands.

Tests should edit a working deck one item at a time and check, for each case, three things: exit status 1, the exact location and message prefix (for example DATA 03B, item DELSAT, "DELSAT = 0 is not positive"), and no output image written. The DELT case has to report the DATA 02B line. A second test should restart images built with the warned-about IQUAD and NINTBLE values and expect them to succeed. A third should call RSTHED directly across MUNITIN and deck MUNTOUT pairs to pin the laboratory override.